Adding a large movie to a case holds the store's exclusive claim while the whole file is copied, so every other reader waits until the copy is done. Adding should not keep others waiting, and a file that plainly cannot pass should be refused before anything is copied. Separately, a case folder without a manifest, one a sync tool or a person made, is now treated as no case and may be silently removed. Such a folder should be reported as damaged and left alone. A person should be able to remove it only when it is empty.

Today `addEvidence` does its copying inside the exclusive claim: `copyIntoCase` copies the source into the media folder, checks its bytes and deletes it again when a check fails, all while the claim is held. For a photo this hardly matters, but a long movie keeps every reader of the store waiting for the whole copy. The claim is only needed for what must not interleave with other changes: checking the stored file, moving it into place and writing the manifest. So I want the copy to happen first, as a hidden file in the case folder, and take the claim only after it. Then `placeCopy` renames that copy into the media folder under the file's id and checks it there. I also want a cheap early refusal: if the source's first bytes already show it cannot pass, nothing is copied at all. In every refused call the case stays as it was.

Copying outside the claim opens two gaps. First, a process can die between copying and placing, which leaves a hidden copy in the case folder. I'll give such copies their own hidden prefix, followed by the copying process run and a UUID, so that `removeStrayFiles` can tell a copy whose adding process has ended from one still in flight, and delete only the former. Second, the stored files a case refers to could be changed while nobody holds the claim, for example replaced by a link. Before a change is written I'll have `requireStoredFiles` refuse with `invalidMedia` unless every referenced file is where the store expects it. A manifest should never describe a result the store cannot stand behind.

The second problem is in the leftover cleanup. `isAbandonedCaseFolder` counts a case folder that holds only an empty media folder and temporary write files as abandoned. `readCase` reports it as `caseNotFound`, and `removeLeftovers` deletes it entry by entry. The premise behind this is wrong. A new case is built in a hidden creation folder and renamed into place whole, so no kill of ours can leave such a folder behind. If one exists, someone else made it, and deleting it on our own guesses about another party's intent. So I'll drop both helpers. `readCase` will report any case folder without a manifest, even an empty one, as `invalidManifest`, and `removeLeftovers` will only clear hidden creation folders and temporary atomic-write files, never a case folder.

The person still needs a way out, so I'll add `removeEmptyCaseFolder`. It fails with `caseNotFound` when nothing is there and with `folderNotEmpty` when the folder holds anything or is not a folder at all. That covers an empty media folder or a stray temporary manifest, which the old code quietly swept up. I'll also add `isEmptyCaseFolder`, which takes no claim and only tells the page whether to offer removal; a link does not count as a folder. The removal itself probably has to check again under the claim, since the folder may fill up between asking and acting.

Beyond this header, the implementation needs a prepared media folder that fails with `invalidMedia` when what is there is not a folder, the new prefix, and reads that go through a regular-file open. The documentation on `readCase`, `removeLeftovers` and `removeStrayFiles` must say all of this plainly.

For tests, I'll create several leftover shapes in turn: an empty folder, one with an empty media folder, one with a temporary manifest, and one with stored media. For each, the listing should still show the one readable case and list exactly this id as unavailable. `evidenceCase` should fail with `invalidManifest`, and so should `createCaseOrSuggest`. Creating another case, recording an agent connection and returning a case to draft should leave the folder's entries unchanged. Removal should succeed only for the empty folder and fail with `folderNotEmpty` for the rest, leaving them as they were. For adding, the tests should pin down that a refused add leaves no trace and that an orphaned hidden copy is removed after a later change.